Several tests in the minigame road fixture end each loop iteration the same way. Each one swaps to a fresh map screen and then ticks a few frames so the swap settles before the next minigame is opened. These two lines are copied into every test. That hides what the step means, and it invites drift: one test could tick a different number of frames, or forget to settle at all. I want this "go back to the map" step to read as one named action in each test. The behaviour and the tick count must stay exactly as they are now.

Today several tests in the MinigameRoadTest fixture close each iteration with the same pair of statements: SwapToScreen(new MapMenu()) and then TickUntil with a predicate that always returns false, capped at 5 ticks. Because the predicate never holds, the TickUntil call really means "tick 5 frames", which lets the screen swap finish before the loop goes on. The pair appears in GivingUpAWonBoardKeepsItWon, EachRulesPanelTellsAndShowsThePowerUpsOfItsGame, TheNoticeAfterGivingUpShowsThePlainAttraction, TheExpansionsPuffGoesUpOverTheNewAttraction and FromTheFirstTickOfTheClockThePlayTakesThePresses. It also appears in GiveUpActsWhileTheIntroShows, where it sits one nesting level deeper.

The problem is not a bug. It is repetition whose purpose is only implied. Someone reading `TickUntil([] { return false; }, 5)` has to work out that it is a fixed wait. A test that needs the same reset could copy it with a different count, or drop the wait and end up flaky while the swap is still pending.

I'll add a small protected helper next to OpenMinigame in the fixture, with a one-line comment. It will do exactly the two calls: swap to a new MapMenu, then tick with the always-false predicate for 5. OpenMinigame already wraps the opposite step, swapping to a MinigameMenu and waiting until it has a minigame, so a matching helper for leaving fits the fixture's existing style. I could have made it wait on a real condition, such as Find<MapMenu>() being non-null, but that could return earlier than 5 ticks and change the timing the tests rely on now. So I keep the fixed 5-tick wait. I also won't add a parameter for the count, because every call site uses 5.

I'll check that each replaced site used precisely 5 ticks and the never-true predicate, so the helper matches all of them. The ShoppingMenu assertions that come before the swap stay as they are, and so does EndRun() afterward. In GiveUpActsWhileTheIntroShows the call stays inside the inner block where the original pair was. The helper ignores the return value of TickUntil, just as the call sites did. If any other tests in the file use the same pair outside the shown hunks, they probably should switch to the helper too, so I'll search for them.

No new test is needed, because behaviour does not change. What matters is that the affected tests still pass with the same EndRun() result of 0 at the end, which shows that every iteration still returns cleanly to the map before the next minigame opens.